The --screenshot option can only capture the main window. Nothing lets me get a picture of one of the program's dialogs from the command line, so checking how a dialog looks means opening it by hand and taking the picture myself. That is slow and cannot be scripted for documentation or visual checks. I want a way to name a dialog on the command line, together with --screenshot, and get a PNG of that dialog as it first opens over the window. An unknown name should fail with a clear message that lists the dialog names that are valid.

Today run_app shows the window, processes events once, and saves window.grab() to options.screenshot as PNG. It prints "cannot write" and returns 1 if saving fails. StartOptions carries settings, code page, moves, list_commands and json, but no way to pick anything other than the whole window. The parser already rejects combinations that make no sense, such as --json without --list-commands.

I'll add a "dialog" option that takes a NAME, stored as a QString in StartOptions. Its help text lists the names from dialog_names() in the dialog registry header, so --help stays correct as dialogs are added. The registry's make_dialog(name, settings, parent) builds the dialog, so I don't need a second switch over dialog types here. After the window is shown and events are processed, a non-empty dialog name sends the program down a separate helper. The helper builds the dialog with the window as parent, shows it, processes events, and grabs the dialog itself rather than the window. That gives the dialog in its opening state with the real settings, and its placement is relative to the window. Building it here, not through a menu dispatch, avoids running a modal exec() that would block the program.

For edge cases: if make_dialog returns null, I print the bad name along with the joined list of valid names and return 2, the same code I'd expect for a usage error. A save failure reuses the existing "cannot write" message and returns 1. I don't add a parser check that --dialog needs --screenshot. The help text says "With --screenshot", and the value is only read on the screenshot path, so on its own it is simply ignored. That may deserve a usage_error later, like the one for --json. The dialog is owned by a unique_ptr, so it is freed before the window goes away.

A test should cover three things: each registered name writes a non-empty PNG and exits 0; an unknown name exits 2 and lists the names; and an empty value falls back to the window screenshot.